Clicking a row's label in a check table toggles its box even when the box is disabled or not user-checkable. A direct click on such a box would leave it alone. Label clicks should follow the same rule. The helper should also work with any item model, not only a standard one.

Today toggleClickedLabel takes a QStandardItemModel and looks up the box with model->item(row, boxColumn). If an item exists, it flips the check state with no check at all, so it ignores whether the box is enabled or user-checkable. The caller in AssignmentDialog has to static_cast the table's model to QStandardItemModel. It also uses item(row, …), which ignores the index's parent. I will switch the parameter to QAbstractItemModel and add a null-model guard. The box index comes from model->index with index.parent(). Before toggling, I read model->flags on the box and require both Qt::ItemIsEnabled and Qt::ItemIsUserCheckable. Then I flip through setData with Qt::CheckStateRole and return setData's result, so a model that refuses the change reports false.

Using the generic model API rather than item pointers means proxies or other models work too. A missing box gives flags without Qt::ItemIsUserCheckable, so it falls out naturally. Partially checked counts as ticked and goes to unchecked, as before. The header comment needs updating, and the caller can drop its cast. Tests should pin down three cases: a disabled box, a non-checkable box, and a normal box that toggles and returns true.